The case-fold rule (A–Z to a–z, other bytes unchanged) is written out by hand in several places, including this file's search lookup table. The search should fold letters exactly as profile-name matching and lowercasing do, with the rule defined once so the copies cannot drift apart.

This file builds kFolded, a 256-entry constexpr table used in the search's inner loop. It maps each byte by testing c >= 'A' && c <= 'Z' and adding 32. That is the same rule lowerAscii in the shared text-rules header applies, and the profile name hashing and equality code repeat it as well. I am moving the rule into one constexpr foldAscii(char) in that header and building the table from it. I am keeping the table rather than calling foldAscii in the loop, because the lookup is the point of the inner-loop optimisation and foldAscii being constexpr lets the lambda still run at compile time.

There is one edge case. Bytes 128–255 become negative when cast to char on signed-char platforms. foldAscii leaves any value outside 'A'..'Z' unchanged, so casting back to unsigned char gives the original byte, which matches the old behaviour. I need to include the text-rules header here. A test should check that every one of the 256 entries equals its byte except 'A'–'Z', which must map to 'a'–'z'.